Operator commands on the service — adding or deleting a system, toggling status forwarding, applying endpoint options, saving, reloading, initializing the table, and pinging a system — leave no record of who issued them or whether they worked. A command can come from the local window or from a web client such as korvelctl. Each command should leave one audit line on standard error and the console. The line names the face that sent it, and for a web client its address. It says what was done, or what could not be done and why. Operators need this to trace table changes after the fact.

Today the service's operator commands take only their arguments. addSystem takes a NewSystem, deleteSystem an address, setForwardStatus a flag, and saveNow, reload and initialize nothing. A validation failure returns a Fail result with a Kind such as Invalid, Conflict or NotFound, and nothing is written anywhere. The SIGHUP handler also calls reload() directly and notifies the console with its own line. The service cannot tell which face a command came from, so it cannot say so.

I'll give every command a CommandSource as its first parameter. A source carries a name: "window" for the local window, or "web" followed by the client's address. I'll route every result through one audit helper. On success it writes the source name and a past-tense phrase. On failure it writes the source name, "could not", the present-tense phrase and the error text. Both go out as Info notices to the hub's console, which reaches standard error too. I could log in the web console's handlers instead, but then window commands would go unlogged. Doing it in the service means every face gets the same line. The SIGHUP path shouldn't produce a command audit line, since it already has its own notice. So that path should call an unaudited reloadFiles, and the audited reload(source) should wrap it. The operator commands interface moves next to the service and gains applyOptions and pingSystem, so the web test's fake commands have to take the source as well.

Every early return in addSystem has to go through audit, not only the final result. Otherwise a rejected address or an out-of-range port would stay silent. Ping is the awkward case because it is asynchronous. Its success line should come when the echoes finish, from the done callback, and should report sent and received counts. If this process may open no ICMP socket of either kind, the failure is immediate with Kind Unavailable and the "could not ping" line is written at once. The initialize line should report how many systems it deleted.

In the existing test every call now passes a window source. I'll keep a file-level kWindow constant so the step table stays readable. The test that saves and initializes still asserts the same table contents.

The new test installs a capturing console sink. It runs a sequence across both faces and clears the capture before each step. Each step must produce exactly one line, so a duplicate or missing notice fails the test. The sequence covers:
- a window add, then the same add from web, which hits Conflict;
- a web delete, then a window delete that is NotFound;
- forwarding turned off from web;
- applyOptions with default EndpointOptions, which should fail on the port field;
- save, reload and initialize with zero systems deleted.

The exact texts pin down the wording, including the web address. For ping, CI may not allow ICMP sockets, so the test branches on the result. If the ping started, it spins the event loop until the callback fires and expects the one-sent-one-received line. If it didn't start, it expects the immediate failure line and Kind Unavailable. At the end I'll detach the sink before stopping the service.